The player tests have fixture streams for sound alone but none for pictures alone. That leaves the case where a file has video and no audio track untested. We need a short video-only MP4 fixture among the generated media files so tests can cover playback without sound.

MediaFixtureFiles describes the streams that tools/media-fixtures makes once per test program in a temporary folder. The folder lasts until the program ends. The current set is the one-second-segment VOD playlist, a 10 s clip.mp4, a 3 s sound-only sound.mp4, and sound-first.ts, whose pictures come later in the file than their time. None of these has pictures without sound, so a test has no way to check that the player handles a missing audio track: no audio clock, and position driven by video alone. I'll add a "silent.mp4" of 6 s of pictures alone. It mirrors sound.mp4, and its length differs from the other clips so duration checks can tell them apart. I'll add it as a new file rather than strip audio from clip.mp4, because other tests probably rely on clip.mp4 having both tracks.

The class comment that lists the fixtures needs updating. The generator in tools/media-fixtures also has to produce the file, which still needs a look, and probably there should be an accessor like the one for sound.mp4. A test should pin down that silent.mp4 opens, reports no audio, plays to about 6 s and reaches the end.